Importing a folder of audio files into the play list reads each file's texts (tag and first frame) one after another on the main loop, so large imports are slow, especially on cold disks. Importing should be noticeably faster while the rows still appear in the same order.

Today FImporter::Timer2_Timer walks List2, moves the progress bar, and calls fnAjouterFichierLite for each path. That call probably opens and reads each file itself, so the whole import waits on one file read at a time. The other ways of adding rows (drag-drop on the interface and on the list, and the location import), and Actualiser, which rereads rows, are getting a shared reader that reads the texts of a known list of paths ahead on a few threads. The list still takes each result in its own order through the new fnAjouterFichierLite overload that accepts an already read TextesFichier.

Here I build a LecturesAnticipees over List2 before the loop. Each iteration passes lectures.lire(List2[i]) to that overload. Row order, the progress bar and the piste.Pause() calls stay as they are. List2 is not filtered before adding, so the reader's path list matches the loop exactly. Nothing asks the user a question mid-loop, so, unlike Actualiser, there is no need to call oublier. A test should check that importing gives the same rows, in the same order and with the same texts, as reading the files one by one. It should also cover files that are missing or unreadable.